The parameterized date-conversion cases currently show up in test output only under gtest's default numeric suffixes (Days/DateTimeTable.X/0, /1, …). When one fails, nobody can tell which date it was without counting entries in the table. Each case should be named after the date and time it checks, so reports and filters stay readable.

The Days instantiation of DateTimeTable passes a list of DateCase values with no name generator, so gtest names them by index. That is the problem: the index reveals nothing, and inserting a row shifts every later name. Other test files are getting readable names in the same pass, mostly through the shared testsupport::CaseName or ByText helpers. Here the parameter is a DateCase whose parts are a TDateTimeParts of integer fields, and those helpers take text. A small lambda that formats the fields with std::snprintf into a fixed buffer is the direct route. It needs <cstdio>, and I include the CaseNames header to match the rest of the suite.

gtest accepts only letters, digits and underscores in a name, so I avoid '-' and ':' and use a pattern like 2024_02_29T18_00_00_000, zero-padded so the names sort. The year 1899 case still fits four digits. Each name must be unique, and the dates in the table all differ, so they are. The buffer of 48 holds these fields easily. The tests themselves are unchanged, so what to confirm is that every case keeps running under its new name and that no name is rejected or duplicated.